The split-and-join test for face loops only builds an eight-edge loop, so every cut leaves two very short sides. The code that splits and joins faces is moving from strictly walking the shorter side to walking it only roughly, within some slack, and taking its labels back when the other side turns out shorter. Short loops probably never reach those paths. The test should build a loop long enough to cover cuts where the old side is much shorter, slightly shorter, tied, and longer, and it should still check face places, fields and loop sizes.

Today the test builds a loop of 8 half-edges between two faces with LoopBetweenFaces. It then adds a diagonal from loop[0]'s end to loop[cut]'s start for each cut from 2 to 7. The old face keeps a loop of `cut` half-edges through the diagonal's twin, and the new face gets 10 - cut through the diagonal. After the split, removing the diagonal should restore a single loop of 8 with the joined face in the old face's list place. That was enough while LoopIsShorter walked both sides in lockstep from the start. The reworked splitting first labels the side the old steps would relabel. Only past a fixed number of half-edges does it walk the other side in step, and if that side ends first it takes the labels back and the face records trade roles. With only 8 edges, both sides of every cut probably stay under that threshold, so the take-back and swap path goes untested.

I'm growing the loop to 24 half-edges, so the new side holds 26 - cut. Rather than looping over every cut, I pick 2, 5, 8, 9, 13 and 20. Cut 2 is the smallest cut and leaves a 24-edge new side. Cuts 5, 8 and 9 keep the old side shorter by shrinking margins, so some fall inside the slack and some cross it. Cut 13 is an exact tie, and cut 20 makes the old side longer, which needs no role swap. That keeps the test quick while covering each category the comment names.

The expectations keep their shape. LoopSize(diagonal) becomes 26 - cut, the twin's loop stays `cut`, and the joined loop is 24. The new face must still sit just before the old one with its inside flag copied, the old face must keep its place, fields and the diagonal's twin as its edge, and after the join `before` and `after` must link to the joined face. The comment above the test needs to describe the new lengths and cases.